The block pool always marks its reserved range for the kernel's large pages. That suits the analyser, which reaches many long-lived nodes at random and cares about speed more than peak memory. The simulator's elaboration also copies and frees many small objects and should use the same pool. For the simulator, though, a large page commits 2 MB at its first touch, which swells its peak memory. Each owner of a pool should be able to choose whether its range gets large or small pages. A test should confirm that the kernel actually receives the chosen advice.

Today Reserve maps the range and calls madvise with MADV_HUGEPAGE unconditionally. If the kernel has no large pages, it refuses the advice and the range gets small pages. The pool's constructor takes only reserveBytes, so every owner gets large pages. The analyser's program pool and its operator new/delete replacements live in the analyser's main file. For the simulator to share them, that machinery probably moves into a common header, with each program declaring its own pool and page choice.

I'll add a Pages enum with Small and Large values to CSBlockPool. The constructor takes it as a second argument, defaulting to Small, and stores it in a member used at reserve time. The constructor stays constexpr so a constinit program pool still works. Small should not mean "give no advice": a kernel set to give large pages unasked would still hand the simulator 2 MB pages. So Small calls MADV_NOHUGEPAGE explicitly, and Large keeps MADV_HUGEPAGE. Either call may fail on a kernel without large pages, which is harmless, as it is now. The analyser asks for Large explicitly, so its behaviour does not change.

In the test I want to check what the kernel recorded, not just that madvise was called. /proc/self/smaps lists each mapping's range, followed later by a VmFlags line in which "hg" marks MADV_HUGEPAGE and "nh" marks MADV_NOHUGEPAGE. A helper scans the file. It tracks whether the current mapping's hex low–high range holds the block's address, and it returns the VmFlags text padded with a trailing space. Because the text after "VmFlags:" begins with a space, matching " hg " and " nh " hits whole tokens only. The helper returns an empty string when no mapping holds the address, and the test asserts against that.

The test loops over both cases. For each, it builds a pool of 64 pieces, takes a 16-byte block to force the reservation, and checks that the advised flag is present and the opposite flag is absent. Where the kernel has no transparent_hugepage entry in sysfs, neither flag would appear, so the test skips there instead of failing.